The two AbrirRecordset overloads default their cursor type, lock type and options to bare numbers: 0, 1 and -1. A reader cannot tell from the header what a default call opens. The defaults should be stated in ADO's own terms, with a note on what a call gets when it leaves them alone. Existing callers must behave exactly as before.

Both AbrirRecordset overloads, the QString& one and the const QString& one, declare CursorType = 0, LockType = 1 and Options = -1. They take a nullptr connection and ConvOracle = true. The numbers are ADO's forward-only cursor, read-only lock and unspecified command. That meaning lives only in the reader's memory. The ado header already has adOpenForwardOnly. I am adding adOpenDynamic, adLockReadOnly, adLockOptimistic and adCmdUnspecified there, and its comment says the engines materialise the rows, so cursor and lock only travel with the call. I will use those names as the defaults.

I will keep the values identical: 0, 1 and -1. CursorType and LockType stay int and Options stays long, so the constants' types fit and no call site changes. I will add a comment saying the defaults mean a read-only forward cursor with the Oracle conversion on, on the program's connection when none is given. I will change both overloads together so they cannot drift apart. There is no behaviour to test beyond the project still compiling. Callers that pass literals like 2 or 3 could move to the named constants later, but that is probably a separate job.